The archive publishing step refuses to overwrite an existing archive name, but there is no test that pins this down. We need a test that covers this directly: a taken name must stay untouched, and a free name must take the staged archive. This matters because the archive system may already be reading an archive that another run published.

Right now publishNoReplace is a free function in an anonymous scope of the packer source. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. Because the function is file-local, the packer tests can only reach it through a full pack, and racing runs there only probably hit a taken name. I am moving it onto ZipPacker as a static member, declared in the header with a comment on its return contract: 0, EEXIST, or another errno. That is better than duplicating the logic in the test or exposing a separate helper.

The test writes a staged file and an existing target. Publishing to the taken name must return EEXIST, leave the target's bytes unchanged and leave the staged file in place. Publishing to "a (2).zip" must return 0, remove the staged file and create the target. The test file needs cerrno for EEXIST.